The dialog tests have grown repetitive and slower to read than they need to be. Two title-bar tests each build the same 760×540 window with a TitleBar, show it and wait for it to be exposed, only to check one behaviour each. A few checks add little: a middle-button row beside the right-button row, an object-name check on the tip dialog, and a per-frame loop over the rotation images. I want a leaner suite that still covers what users notice: label clicks, tip answers, the fly dialog's rotation, and the title bar's minimise and close behaviour.

The suite currently has separate slots, titleBarCloseSignalsFirst and titleBarMinimiseAndEvents. Each builds a QWidget of 760×540 with a TitleBar child, shows it and waits with qWaitForWindowExposed. The first checks that signalclose fires once while the window is still visible and that the window is hidden afterwards. The second installs the bar as an event filter and checks the 760×32 bar size, that the title label follows setWindowTitle, and the "关闭" tooltip. It then clicks minimise and waits for Qt::WindowMinimized. The setup is duplicated, and each test pays for its own window exposure.

I'll merge them into one titleBar slot. The close check goes at the end, because closing hides the window and nothing after it could run on a visible window. Order is the main edge case. After the minimise click the window is minimised but, as far as I know, still counts as visible in Qt's sense, so visibleAtSignal should still come out true. QTest::mouseClick delivers straight to the close button, so being minimised shouldn't block the click. The event filter is also installed in this combined test, unlike the old close-only test. That is closer to how the real window uses the bar, and the close path should behave the same. I'll confirm this when I run the test rather than assume it.

labelButtons_data keeps the left row (one click) and the right row (zero clicks). The middle-button row exercises the same "not left, so ignored" branch as the right button, so I'm dropping it. In tipAnswers the objectName comparison only restates what the form sets. The size of 322×160 and the "是否切换工作模式？" label text are the parts a user actually sees, so those stay.

In flyOkAndRotation, the loop that checks every frame is non-null plus a separate distinctness check becomes one QVERIFY: frames[0] is non-null, and the pairs 0/1 and 1/2 differ. That is a slightly weaker guard than before. If exactly one of the later images failed to load, it would still differ from a non-null neighbour. I accept this because the resource-list test elsewhere is where missing pictures should be caught, and that list is being reworked alongside this. Still, I'll check that it still covers xuanzhuan, xuanzhuan1 and xuanzhuan2 before relying on it. The rotation loop over six ticks and the final exec() returning 1 stay as they are.

The private slots declaration has to lose the two old names and gain titleBar, or the linker will complain about missing definitions. Nothing else in this file references the old slot names, but any CI filter that selects tests by name would probably need updating.

The merged test should pin down, in order: the bar's size, title tracking, tooltip, the minimise click reaching WindowMinimized, exactly one signalclose emission, receivers running while the window is visible, and the window ending hidden. Together these keep the user-visible behaviour covered with one window instead of two.